Narrow strings are decoded with different code pages in different places. Some code uses the system ANSI code page, and the status text uses the thread's code page, which follows the user's locale. When the two differ, a converted name may no longer match the file it should name. Every narrow string should be decoded one consistent way, the system's, so that name checks agree with the file functions.

In this file, IsContainedRelativePath and IsPlainFileName each widen the narrow name by passing CP_ACP to ToWide explicitly. Elsewhere the status text uses CP_THREAD_ACP. That value follows the user's locale and can differ from the system code page that the "A" file functions use, so a name judged under one code page may not be the name Windows opens. I want a single named constant for the program's narrow code page, kAnsiCodePage, equal to CP_ACP. I will make it the default of ToWide, ToNarrow and ToUtf8, and explain in the header why it is the system code page and not the thread's.

Here, the calls can then drop the argument and take the default. That keeps the meaning in one place and avoids repeating a literal. Behaviour in this file does not change, because the default is still CP_ACP. An unconvertible name still gives an empty wide string, and that still returns false. The other code-page changes are the same idea applied elsewhere: the CP_THREAD_ACP status conversion, CharNextExA, the markup loader, the zip name fallback, and the tar PAX round-trip. The GBK label test should be pinned to the default conversion rather than to the thread code page.